The viewer click benchmark times a click on the newsletter row, but nothing makes the viewer show that newsletter as HTML the way a newsletter reader would set it up. The only HTML check runs after every click in the round, and it only fails when the HTML view is hidden even though the message has HTML. So the newsletter figure may really be timing a plain-text display. The benchmark should time the newsletter as it is really read, as HTML with remote pictures held back. It should also break that time into parts, so a slow click can be traced to its cause.

Today `timeRowClick` takes a single `readsCopy` flag. It checks that the copy's text reached the clipboard and that the clipboard is not empty. The HTML and attachment checks sit in `main` and run once, after all four clicks of a round. The HTML check is `!htmlView->isVisible() && !html.isEmpty()`, so it only fails when the view is hidden and the message has HTML. It says nothing about whether the newsletter click itself showed HTML. The attachment strip is checked at the same point, which happens to be right after the attachment click. That only works by ordering. Also, nothing sets the viewer to prefer HTML, so the newsletter row may well be shown as text, and the "newsletter" number would then measure the wrong thing.

I want each click to say what it is expected to show. I'll turn the bool into a small enum `Shows` with Record, Html and Attachment, and derive `readsCopy` from it as anything but Record. The per-kind checks then move into `timeRowClick`, right after that click's timing. For Html, the HTML view must be visible, its document must not be empty, and the shown message must report held-back remote images. That last condition proves the sanitizing path actually ran on a newsletter. For Attachment, the strip must be visible and hold exactly one entry. This also removes the end-of-round checks from `main`. Keeping a bool and adding more bools would work, but the calls would become unreadable.

To make the viewer show HTML, I'll call `SetShowHtml(true)` on the first viewer, before the timed rounds start. This is the 表示 → HTML choice a reader makes. It is kept in lumopet.ini, so viewers opened later should inherit it. I should confirm that persistence really covers viewers made by `openViewer`. Real HTML decoding goes through GMime, which the program sets up once at start. The benchmark never did that, so I'll call `NMailInitializeWinSock()` near the top of `main` and fail if it returns non-zero.

For the breakdown, I'll time the newsletter display on this thread, one step at a time. The steps are: `ViewMessageFile` on the copy, `SanitizeHtml` on its HTML, then a full `ReadShownMessage` with `preferHtml`. That third figure is the other two plus whatever else the reading does, so the rest can be worked out. Then I'll build an `HtmlMessageView` sized and fonted like the viewer's `htmlView`, with the default document font taken from `rtfEd`. I'll time `setHtml`, then force layout through `documentLayout()->documentSize()`, then one repaint and a second one, to separate first-paint costs. The view is shown and events are processed before the clock restarts, so window creation stays out of the numbers. Step names get letter prefixes so the `std::map` prints them in order.

Finding the newsletter's copy needs a path. Walking the received Maildir and matching on file size against `MaildirLocalForm(letter).size()` is simple and good enough here. The other test messages probably differ in size, but if two ever matched, the wrong file would be timed without any warning. If nothing matches, `copyPath` fails loudly. The step timings run every round, warm-up included, but are only collected when `timed`. This matches how the opening steps are handled.

In the output, I'll print a "newsletter step by step" block before the opening steps. I'll also drop "(medians)" from the opening heading, since `print` presumably chooses its own summary. What the benchmark must pin down is that each timed click really showed what its kind demands: HTML with remote images held back, or exactly one attachment listed. If a change makes the newsletter fall back to text, the run should stop with a message instead of reporting a fast number.